The test helpers repeat the same steps in two places: connecting a socket to the service on loopback at a given port, then setting the tests' receive patience on it. One copy is in the general `Connect` helper. The other is written out inline in `ANewConnectionWithNoFileFreeIsTurnedAway`, which connects sockets it opened in advance. I want that connect-and-set-patience step to exist only once, so both places stay in step if the address, port handling or timeout ever changes. No test's behaviour should change.

Right now `Connect` creates a socket and may bind it to the requested `from` address. It then builds a loopback `sockaddr_in` for `port`, calls `connect`, and on success sets `SO_RCVTIMEO` from `kPatience`. The file-exhaustion test cannot use `Connect`. It has to open its client sockets before it lowers `RLIMIT_NOFILE`, so it only connects them afterwards. For that reason it repeats the same address setup, timeout and `connect` call inside its loop, and picks between `ReadResponse(fd)` and "no connect" on the result.

The duplicated part is exactly what happens once a descriptor exists: connect it to the service and give it the patience. So I'll pull out a small function that takes an existing `fd` and a port. It connects to 127.0.0.1, sets the receive timeout only if the connect succeeds, and returns whether the connect worked. It doesn't close the descriptor on failure. `Connect` still owns that cleanup and closes the socket when the helper reports failure. The test never closed on failure anyway, and it handles its own descriptors. Another option would be to make `Connect` accept a pre-made socket. That would mix socket creation and binding into a path the test doesn't want, so a narrower helper fits better.

There is one small difference in order. The test currently sets the timeout before calling `connect`, and the helper sets it afterwards. That matters only for a failed connect. In that case the test records "no connect" and never reads, so the missing timeout has no effect. After a successful connect, `ReadResponse` runs on a socket that has the same patience as before. Inside the helper the destination address stays loopback no matter what `from` is, as `Connect` did before. The helper uses a couple of standard calls, so it shouldn't need to open any file while the file limit is lowered. I'll confirm that, because the test relies on nothing new being opened.

No new test is needed. The existing suite covers this: every test that goes through `Connect` still has to reach the service and time out reads as before. `ANewConnectionWithNoFileFreeIsTurnedAway` still has to see each pre-opened client get a response starting with "HTTP/1.1 503 ".